Computing the Ogg page checksum should be faster on processors that can do carry-less multiplication, working through the data 16 and 64 bytes at a time. Every page length must still give exactly the same checksum, with the page's own checksum field counted as zero.

oggPageCrc probably works through the page one byte at a time today. That is simple, but it costs a lot when pages are large or many. The CRC uses polynomial 0x04C11DB7, is not reflected, and starts from zero, so it can be folded with carry-less multiplies over 16- and 64-byte blocks. I prefer this to a wider lookup table because the gain is much larger. The byte-wise path must stay as a fallback, with a runtime check for the processor feature.

The risky parts are the boundaries. Lengths just under, at and just over each block size need care, the remaining tail bytes must be handled correctly, and bytes 22 to 25 (the checksum field) must read as zero before any bulk folding starts. The test should compute a bit-by-bit reference on a patterned 600-byte buffer. It should then compare oggPageCrc against that reference for every prefix from 27 bytes upward, which covers every remainder across both block sizes.